The grid tests have no way to exercise the group panel. The base tree list control has gained overridable hooks for the group panel: whether it shows, its height, the group columns, and dropping a header on the panel or dragging a group button off it. The base control never shows the panel and never groups, so header drags onto the panel cannot be tested. The shared test helper needs a grid that keeps a list of group columns, without reordering rows, so tests can drive and check that behaviour.

The shared fixture header provides `GridFixture`, which wraps a `TestGrid` on a `FakeHost`. The base `CustomTreeListControl` now has virtual group-panel hooks. Their defaults are no panel, zero height, no group columns and `canGroupBy` false, so the panel code never runs against the plain test grid. I want a small subclass that only tracks a vector of columns. Doing real grouping of rows would drag in node-building logic that the panel tests do not need. The rows stay as they are. I keep a default constructor alongside one taking `FakeHost&`, matching how grids are built elsewhere in the tests.

`groupPanelHeight` has to grow with the number of group buttons. With none it returns `h - h/2 + 16`; otherwise it returns `(n-1)*(h/2) + h + 16`, which gives a staggered button look. `groupColumns` returns null for an index out of range. `canGroupBy` refuses a column that is already grouped. `groupByColumn` first removes the column, then inserts it at the index clamped to 0..count, so a drop past the end appends and reordering works. It also hides the column. `ungroupColumn` shows the column again and clears its sort with `setSorted(c, csNone)`. Both mutators hold an `UpdateLock` so the layout is recomputed once. That needs `<algorithm>` for `std::find`, `std::remove` and `std::clamp`. Tests should pin down the insertion position from a drop, the height as groups are added, and visibility being restored on ungroup.